The date range fields read years, months and days as general locale numbers, so they behave differently from one machine to the next and quietly change what was typed. "2.024" is a year where the locale groups with points, "2e3" and "2024.0" pass, a day of "7.9" silently becomes 7, and "00" leaves the year open. They should be read as whole numbers written in digits only, in any script, with the same rules in every locale. Anything else should be reported rather than trimmed, and "00" should be 2000 like every other two-digit year.

Today the range bound fields go through the general number reader. The year tests show it plainly: whether "2.024" or "2,024" is accepted depends on the group separator of the running locale. A day typed as "7.9" currently gives a bound of the 7th. A day built with Fixture::Num("29.0") becomes the 29th. "00" in the To year is treated like "0" and leaves the bound open. Overflow is tested with "1e300", which only works because exponents are read at all. So one field can mean different things on different machines, and a fraction is cut down without the user seeing it.

The cause is that these fields reuse a reader meant for amounts, which accepts grouping, decimal points and exponents. A date part is a count, not an amount. It should be a run of digits, plain, full-width or from another script such as Arabic-Indic, with blanks allowed around it and nothing else. Other fields already follow this rule: the year field in the multi-update dialog and the split count are both moving to the same digits-only reading with a shared message shape. Tightening the range check to that same reading makes the whole program consistent. A special case that strips ".0" or ignores grouping only in this file would not.

The range fields keep one rule of their own. A lone zero, "0", "000" or " 0 ", still leaves the bound open, and the arrows still step from 0, because that is how this filter marks "no bound". The other dialog's year field refuses "0" outright. "00" is different. It has two digits, so it follows the two-digit rule and becomes 2000. The To-year test therefore turns into a range ending in 2000, which contains no rows. The "0 is empty" row loses its 7.9 and becomes an exact 7.

A day that is not a whole number must not slip through. The check reports it with the same wording the other fields use, for example Day: "28.0" is not a whole number between 1 and 31. When the run is built, such a day bounds nothing, just like an empty one, and is never rounded or cut. The new row with a To day of 6.9 expects the same rows and total as a plain end of the month, which confirms that the fraction did not become the 6th.

Beyond the year list, the tests have to pin several things down. "00" gives 2000. Arabic-Indic "٢٠٢٤" gives 2024 and keeps the shown text as typed. "2.024", "2,024", "2e3", "2024.0" and "2024.5" are refused regardless of locale, which means the locale lookups in the year data can go. For months and days, a padded " 07 " and an Arabic-Indic day both still give the right DayNumber. "28.0" and "1e1" each get the exact day message, quoting the text as typed.

The overflow case for the step arrows still needs a huge year, but "1e300" is now simply not a number. I'll replace it with the largest 64-bit value written out in digits. That still reaches the clamped result the test expects, and it exercises the digit reader's own overflow handling instead of the floating-point path. The shared parser and the message builder still need a look, to confirm that a 19-digit run is refused or clamped cleanly rather than wrapping around.